Merging held records into a translation map allocates more than it needs to. Each record rebuilt during a merge starts from an empty subrecord list, so that list is grown from nothing again and again. This costs time on large merges. Merging should reuse that working storage across records and produce exactly the same translated records as it does now.

Today `HeldRecords::build` makes a fresh local `RecordView` from the held tag, size, header word and flags, with an empty subrecord list. It then walks the stored subrecord bytes after the key and appends to that list. `mergeInto` calls `build` once for every key the map does not already know. So across one merge the subrecord vector is allocated and regrown for each record, then thrown away. My fix is to declare a single `RecordView` in `mergeInto`, before the loop, and pass it into `build` by reference. `build` then sets tag, size, headerWord and flags on it and calls `subrecords.clear()`, which keeps the capacity. The private declaration in the header has to change to match the new signature. I prefer this to a mutable member view, because a member would tie scratch state to a const object.

Because the view is reused, every field must be reset at the start of each `build`. If any field is missed, data from the previous record leaks into the next. I also still need to check that the `TranslatedRecord` that `build` returns copies what it needs out of the view, rather than keeping a pointer or span into `view.subrecords`. A later `clear()` would leave such a reference pointing at the wrong data. A test should merge several new keys in one pass, where the records have different subrecord counts, including a record with fewer subrecords than the one before it. It should check that each built record holds only its own subrecords.